Today the TIFF and JPEG readers only refuse a picture when its decoded block would exceed the byte limit. A huge header, for example one declaring over 2^28 pixels, can get further than it should. Such files should be refused as too large as soon as their size is read, before anything is allocated for their pixels.

In the TIFF reader, ReadLayout checks only that width and height exist and are nonzero. It then reads bits per sample, samples and the rest. In the JPEG path, Decode reads the header and goes straight to the colour space. The only size guard is the block-byte limit, which depends on the depth and, for reduced JPEG decodes, on the output scale. The library's buffers for a reduced decode still grow with the full picture. So I check the picture's own width times height against kMaxPicturePixels through PictureSizeAllowed, right after the dimensions are read. That way a file is refused before its depth or colours are even looked at, and I return TooLarge with the two sizes and the limit in the detail. The JpegError comment and the DecodeJpeg doc need updating to say this.

The test has to pin down the order and the exact boundary. I build a 3-bit TIFF, a depth the reader refuses. At exactly 2^28 pixels (16384 x 16384, or 2^28 x 1) it must fail as Unsupported. One pixel row or column past the limit, in either direction, it must fail as TooLarge. For JPEG I do the same with a CMYK sample whose frame header is rewritten. I also cover 65500 x 4098 against 65500 x 4099, since the library takes at most 65500 a side. Each JPEG case runs through both the full and the reduced decode.